The boot-log test expects the consumer module to be dispatched at a fixed address written into the test. If the build links the consumer at a different base, the test fails even though the boot works. The expected address should follow the base the build actually used.

Today ExpectDispatchFlashMapAndSuccess looks for the dispatch line "[pei] dispatch <CONSUMER> at <addr>: Success", and it builds the address with Hex(CONSUMER_ADDRESS), a constant compiled into the test. That constant is a second copy of the link base. If the build picks another base, the test fails for a reason that has nothing to do with PPI ordering. I would rather read the address the build actually handed to the linker. The build writes a "/base:0x..." response into a file, and the test can take the path through a CONSUMER_BASE_FILE define, then keep everything after the first colon.

That means the build probably has to emit that file and pass its path as a define, and CONSUMER_ADDRESS may then be unused. I still need to check both. There are edge cases. If the file is missing, Response is empty, find returns npos, npos + 1 wraps to zero, and the whole empty string comes back, so the line search simply fails. The text must also match the dispatcher's hex format exactly, including case and padding. The test should still pin the order: volume, then skip, then module, then flash-map line, then consumer.